The main window's constructor runs the generated form setup into a throwaway local object, then copies every control pointer by hand into a matching member. The header declares each of those members a second time. This gives two lists that must follow the form definition by hand. Adding, renaming or removing a control in the form means editing the header and the constructor as well, or a member is left unset without any warning. The controls should come straight from the form definition under their names there. Behaviour stays the same, and the separators and encoding items still get set up.

Today TFrmMain's constructor makes a local Ui::TFrmMain, calls setupUi(this) on it, and then assigns some forty members from it one by one: StsBar, MainMnu, the menus, every menu item, Memo, SclBar, ToolBar, TBUp, TBDown and the rest. The separators N1 to N9 are not in the form object as members. They are picked by index from their menus' actions() lists, for example MnuGo->actions().at(5) for N7. The encoding items are added at run time into the form's EncodingGroup, which the constructor reaches only through the local. So the duplication comes from keeping the generated object as a temporary and mirroring its fields in the class.

I will have TFrmMain also inherit publicly from Ui::TFrmMain and call setupUi(this) on itself. Then every control is a member under its form name with no copying, and EncodingGroup is reachable directly. The other option the code suggests is to keep Ui::TFrmMain as a single member and write Form.X everywhere. I reject it because all the other code already says MnuOpen or Memo unqualified and would need rewriting. Inheritance keeps those names. I am making the same change in TAboutBox so both forms follow one pattern. The header needs ui_UMain.h included. The hand-written declarations go, and a comment lists what the form provides, keeping the old per-item notes such as MnuAutoTurn's auto-turn and MnuZoomIn/MnuZoomOut's wheel handling. N1 to N9 stay declared, since the form does not name them. I also need to check that no name in TFrmMain clashes with one from Ui::TFrmMain, and check the types. The old members were typed TStatusBar*, TMemo*, TScrollBar* and TToolBar*, so the .ui file must promote those widgets to the same custom classes. Otherwise code that uses their extra methods will fail to compile.

Edge cases: the index-based separator lookups still run after setupUi, so they keep working as long as the menu order in the form does. Setup order matters. SetupForm, BindEvents and Store.Load still come after setupUi and after the encoding items are appended, and that order must stay. The generated class also has retranslateUi. It is now a public member, and any existing changeEvent handling should probably be looked at for a name clash or double retranslation.

A test should build the window and check that every control pointer it uses is non-null. It should check that each separator pointer is really a separator, that the encoding items are checkable and exclusive within EncodingGroup, and that the About box still returns 1 from OKButton.